The document windows of the diagram editor draw their canvas but ignore the mouse. Clicking or dragging on the drawing surface cannot place a palette element or a library picture, select, move or resize anything, or rubber-band a group, and undo and redo do nothing. The right-click menu's items are never enabled or disabled to match what was clicked. The pointer position never reaches the status bar. Editing a diagram is the point of the program, so these interactions need to work as users expect from the main-window tools. An error raised while painting must still be reported without the window repainting over and over.

Today the TForm2 constructor wires the popup menu to GMovPan1, disables N1 and calls FormCreate, but nothing connects the surface's OnMouseDown, OnMouseMove, OnMouseUp or OnPaint callbacks to the window. The panel already delivers button, shift state and point to those handlers, so the missing piece is entirely on the window side. I want one call in the constructor, made right after the popup menu is set, that binds the four handlers and adds the popup entries. The entries are delete, cut, copy, paste, colour, details, data edit and input, properties, and linking and viewing a sub-diagram. The window keeps pointers to them so a click can set their enabled state.

The handlers cover a lot, so I split the bodies by concern into separate sources for mouse dispatch, placing, selection and undo. The class declares the helpers each one needs: snapping to the nearest line end, drawing placement ghosts, committing a placement or a library picture, point, ctrl and view selection, selection bounds, the rubber band, moving and resizing by handle, and an undo journal that can be opened, trimmed, undone and redone. retuClick and N1Click become thin forwards to undo and redo, so the existing menu naming still works. Several of these need state owned by the main window: whether a tool is armed, whether it inserts a library picture, the picture table and name, a status-bar panel and the save button. I add these as virtual methods on DocumentHost with harmless defaults. Older hosts and test hosts keep compiling, and the main window overrides them.

The drag feedback is drawn inverted, so erasing means drawing the same thing again. The obvious approach is to redraw from the current tool and pen when erasing. But the pen colour, width or selected kind can change between two mouse moves, and then the erase no longer matches and leaves traces. So I record what was actually drawn: the renderer, the kind, both corners, the pen colour and the width. Erasing replays exactly that and then resets it to None. Placement and the rubber band each get their own record, because they can be in flight independently. Erasing a record that is None must be a no-op.

Painting can now throw, for example on a bad colour name. cl::Guard inside paintEvent would open a modal box during the paint, and its event loop would paint the widget again. I catch the exception, clear inPaint_ and still present the dirty area. Then I post the rethrow through Guard on a queued call so the box appears after the paint. The picture table can be null when no library window exists, so library insertion has to check for that.

Tests should pin down that a throwing paint handler shows its message once, after painting, and that the panel settles. Further tests worth adding: a drawn-then-erased ghost restores the pixels even if the pen changes in between; a click enables the right popup items; and undo followed by redo restores the diagram.